The MongoDB object factory header has moved from the mongo folder to a destination folder, so this UI test file's include no longer matches where the header lives. Point the include at the new location so the test builds again, and keep the include list in sorted order.

This UI test runs under xvfb-run and is skipped otherwise. It includes "mongo/UMongoObjectFactory.h". That header now lives under "destination/", as the sibling test files and UGUIRunner already show in their includes. Until the path is updated the test will not compile. The fix is just the path: change it to "destination/UMongoObjectFactory.h". No call sites change, because the header's contents stay the same and only its location moves.

While I'm in the include block I'll also restore alphabetical order. "support/MongoTestServer.h" currently sits before "sourcedb/UTableCreator.h", so it moves after it. "ui/UMongoQueryForm.h" moves down between UMainForm and UPellwickLogonForm. Other headers such as ULog and UFileUtils have moved to "base/" in other files. This test doesn't include them, so nothing more is needed here. I'd probably grep the test tree for any leftover "mongo/UMongoObjectFactory.h" includes. The test that matters is that the file compiles and the existing screenshot run behaves as before.